The native walker's entry points (walking a struct, a value, or a native object into a sink) and the field adapter's walk and zero-test hooks all return a bool that signals whether the conversion can be produced. Nothing stops a caller from ignoring that result, so a failed walk can pass silently and leave the sink holding partial output. Callers should be made to handle it.

Today `WalkStruct`, `WalkValue` and `WalkNative` each return false when the walk cannot produce the converted value. That happens when the type record is null, when its field names are not distinct, or when any field fails. `FieldAdapter::Walk` carries the same kind of meaning, while `FieldAdapter::IsZero` returns whether the field converts to a zero value, and a field that cannot be converted is not zero. All of these are plain `bool` returns, so a call written as a statement compiles cleanly. The sink has then received half a tree while the caller believes it succeeded. I could rename the functions or return a richer status type, but that ripples through every adapter and sink for little gain. The least invasive way to get the compiler to object to a dropped result is `[[nodiscard]]` on the declarations.

For the virtual `Walk` and `IsZero`, the attribute goes on the base declarations. I also mark the `NativeFieldAdapter::Walk` override so it reads consistently. That adapter already returns `WalkValue`'s result directly, which is fine. Any other overrides, and every call site of these functions, still need a look. A site that discards the result will now warn, and it should either propagate the false or deliberately cast to void. The shared walk-probe test support covers the failing and fallback values. Tests built on it should check the returned bool, not just inspect the sink's contents.